Every playhead tick currently repaints more of the page row than it should. When the playhead moves, the page button on the playing page is redrawn in full, just to toggle its faint top mark. A tick should repaint only what actually moves: the sequencer columns the playhead left and entered, plus a thin strip for the playing page's mark. This keeps idle repaints cheap.

Right now `pageButton` wraps the entire `GridButton` in a `PlayheadReader<bool>`. The content closure copies the button and sets `topIndicatorColor` whenever the playhead is on that page. That means the whole button is the reader's content. Each time the playing state flips, the whole button is rebuilt and its frame is damaged, even though only a one-pixel mark changes. The store-derived parts (label, `active`, presence colour, action) don't depend on the playhead at all.

I'll invert this. The button is built once from the store. Only the mark goes through the reader: a 1-point-high rectangle filled with `primaryTextColor.opacity(0.2)`, padded in by 1 horizontally. It's laid over the button at `unit::top`. When the page isn't playing, the reader returns an empty `View()`, so it takes no space and leaves nothing to damage. I'm keeping the same opacity as before. I'm using an overlay rather than keeping `topIndicatorColor` because an overlay is a separate node whose damage is limited to its own rect. The `testId` stays on the outer view so existing lookups of "page-N" still work.

The pattern slot in the other file gets the same treatment. The golden test should check that, after a move from step 2 to 3, the damage rect covers the two gate-lane columns and reaches down to one point below the page-1 frame's top. It should also check that the reader subscriber count stays unchanged.